Allow `--events-file -` to read the events from standard input instead of from a file. Today the events can only come from a file on disk, so they cannot be piped in from another program or kept in a temporary stream. Reports of bad lines should name the source `<stdin>`. Input larger than the usual file limit should be refused. Failures should be handled the way a named file that cannot be read is handled.

ReadUserEvents hands the events path to ReadFile. When the user named the file, it passes a report that throws UnreadableNamedFile; otherwise it passes the ordinary report. ReadFile works on a path, so a "-" would be looked up as a file called "-". I want a separate reader for standard input. Standard input cannot be stat'ed or sized ahead of time the way a regular file can. So ReadStandardInput reads in 64 KiB chunks until end of input and retries on EINTR. As soon as the gathered text passes kLargestFile, it stops and reports "is larger than 16 MiB; not read". A read error goes through SystemError.

The branch applies only when eventsNamed is set and the path equals kStandardInputPath. A default configuration path never reaches it, and "-" only means stdin when the user typed it. Stdin is always user-named, so its failures use the raising report. Line problems from AddEvents carry kStandardInputName, which gives "<stdin>:3: ...".

Elsewhere, --add-event and --remove-event must refuse `-`, because they write a file. The option comment and the shared constants belong in the header. Tests should check that piped events load and that problems are named `<stdin>`. They should check that input just over the limit is refused while input at the limit is accepted, and that `--add-event --events-file -` is rejected.